Each row store keeps its data in memory until that one store passes its own memory limit, but nothing bounds how much all stores of the process hold together. With many live stores, total memory grows without limit. Add a process-wide memory budget, settable from any thread and defaulting to 64 MiB. Past the budget, new data should go to files, and freed memory should count toward the budget again.

Today CRowFile::Append in memory mode checks only m_memory.size() + length against m_memoryLimit, and spills to a file once that is exceeded. Remove frees the buffer. No shared count exists, so the per-store limit is the only bound. I also want to raise CMemSort's kDefaultMemoryDataLimit to 1 MiB, which makes a global cap more pressing. I'll keep two process-wide atomics, a budget and an in-use count, with static setters and getters. In Append, after the per-file check passes, I fetch_add the length and undo it if the total passes the budget. That reserves atomically without a lock, and an over-budget append then takes the existing spill path. Each file records what it charged in m_charged. A new ReleaseMemory subtracts that amount and frees the buffer, and Remove calls it. The move constructor and move assignment must transfer m_charged, or the budget is released twice or never. Spill probably needs to release its charge too, and I still need to check that. A negative budget clamps to zero.

The test sets the budget to the current in-use plus room for 60 eight-byte rows. It fills one store to 50 rows and a second to 20. It checks that the first stays in memory and the second has spilled, so the 11th row did not fit. It checks that in-use stays at 50 rows, that the spilled store still sorts, and that in-use returns to the starting value with no files left once both stores are destroyed.